The diagnostics test window keeps its settings in two places. The delay choice, the port choice and the offline choice live in the window. The packet count, the IDs and the value ranges are written straight into the simulator's running state. A Start is then handed yet another copy, with the delay in milliseconds. Loading, showing, saving and starting can therefore drift apart. I want one set of operator settings that the window shows on load, saves to its section and hands to Start. The delay should be stored as its position in the delay list. If the position is not in the list, a Start keeps the delay it had.

Right now formDiagTst holds packetDelayIndex_, secondaryPort_ and offlineTest_ as its own members. RestoreFormParameters reads the packet count, the three IDs and the ten value bounds through the mutable dialogue().state(), straight into the simulator's SimState. ShowFields reads them back from there. Form_Unload runs ReadBoxes and copies each field into the state by hand, then stores the port and offline options in the window members. ReadBoxes itself builds a fresh SimSettings and converts the combo's item data into a millisecond packetDelay. Any box that does not parse falls back to whatever the running state holds. So the operator's choices are split between the window and the live simulation. The simulation state is writable from outside, and the delay exists both as an index (saved) and as milliseconds (started).

The cause is that the simulator has no notion of "the operator's settings" separate from "the simulation as it runs". My fix is to give DiagSimulator a settings_ record with settings() and setSettings(). setSettings copies the packet limit, the IDs and the channel start/end into the state at once. Start calls setSettings, then derives the delay. SimSettings gains secondaryPort and replaces packetDelay with packetDelayIndex. The mutable state() goes away, leaving only the const view for display. I could instead keep the window members and just tidy them, which is what the current code suggests. But that leaves the window as a second owner and keeps state() writable. Making the simulator the single owner lets load, show, save and Start all read one record.

The delay list needs shared constants, kSimDelayStepMs at 125 and kSimDelayEntries at 41, instead of the literal 40 and 0.125 in the window. The combo fill and Start then agree on the same list. Start converts the index to milliseconds only when it lies in 0 to kSimDelayEntries-1. Otherwise it leaves state_.packetDelay untouched, so the previous delay stays, 0 after start-up. The settings still hold the index as given, so it round-trips through setSettings and settings() and can be saved. ShowFields shows no selection for an out-of-range index, as it did before.

In the window, ReadBoxes starts from dialogue().settings(), so unparseable boxes keep the setting's value rather than the running state's. It then fills in online, secondaryPort and the combo's current index. RestoreFormParameters reads into a copy of the settings and calls setSettings. "Offline Test" is kept on disk as the inverse of online, so I read it into a local bool and invert it. SaveFormParameters writes from settings(), negating online. Form_Load sets the port and online/offline options from the settings. Form_Unload reduces to setSettings(ReadBoxes()). The per-channel loops can use size_t indices and drop the casts.

Elsewhere, the simulator tests that set s.packetDelay or wrote sim.state().packetsToSend need to use packetDelayIndex and setSettings. Lifting the limit while a test runs goes through setSettings, which puts it in force immediately. Any other caller of the mutable state() or of port() still needs a look once they go.

Tests should pin down three things. First, restoring an ini section with a delay of 3, seven packets, secondary port, offline, a few IDs and bounds shows all of them in the window, with the combo reading "0.375". Then whatever the operator leaves when the window closes should be what gets saved. On the simulator side, a Start with an out-of-range delay index should run at the delay of the last valid Start, or 0 at first, while settings() still reports the index as chosen.